Place names written the way old land registers write them, with kanji joined by ノ such as 字西ﾉ前, 字上ノ原 or 鶴ノ丸, get split at the ノ when words are read. A label's lines can then break inside the place name. Such a name should count as one word whether the ノ is full-width or half-width, so that it stays whole on a line.

At present wordsRead treats ノ as katakana beside kanji, so 字西ノ前 comes out as 字西|ノ前 and 鶴ノ丸 as 鶴|ノ丸. I plan a pass after the main reading that finds each ノ with kanji on both sides and merges the piece holding the kanji before it with the piece holding the kanji after it into one word. Doing this as a merge over the finished pieces keeps the katakana run logic as it is. The check looks for the full-width ノ, so I still need to confirm how a half-width ﾉ reaches that point, since the tests expect both widths to join.

A ノ that is not followed by kanji must not join anything, which is why 鶴ノ丸ノート should still give 鶴ノ丸|ノート. The tests also pin the place name inside a longer address, as in 三軒茶屋|字西ﾉ前|北二十|丁目 and 上賀茂|字上ノ原|番地, and a name that stands alone, 字中ﾉ坪. Label-fit tests on the drawn place recipients should then show that these names stay whole at no cost to size.